Room connections only work over plain TCP, so a server started with a certificate cannot carry the live drawing traffic over TLS. When the server stops, connected clients are also just cut off. They see the socket drop with no close frame and no reason, and cannot tell a shutdown from a network failure. Room sessions should work the same over TLS as over plain connections. On shutdown, each client should get a proper "going away" close with a short reason. Any message already being written should still arrive before that close.

Today the room session is a concrete class built around `websocket::stream<beast::tcp_stream>`. Its constructor takes a `beast::tcp_stream&&`. Everything the session does only needs the websocket layer on top of some stream: accept, the read loop, the queued writer, the slow-consumer cut, and leaving the room. The one exception is `disconnect`, which reaches the TCP socket through `get_lowest_layer`, and that works the same way under an SSL stream.

The code offers a few ways to support TLS. I could copy the class, or hide the stream behind a virtual interface, or make the session a template over the stream type. Copying would split every later fix in two. A virtual wrapper would add a layer over Beast's async operations for no gain. So I'll make it `WebSocketSession<Stream>` and keep the member definitions in the .cpp file. At the end of that file I'll explicitly instantiate it for `PlainStream` and `TlsStream`, and the header will declare those instantiations `extern`, so callers don't compile the bodies again. Those aliases probably live in the HTTP session header, which the session header now has to include, together with Beast's ssl and websocket/ssl headers so the TLS teardown is found. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` call has to be written as `this->shared_from_this()`.

For shutdown, `RoomMember` gets an override that asks each session to leave gracefully. The tricky part is that an async close sends a frame, which makes it a write. It must not overlap a write that is already in flight. So the request is posted onto the stream's executor. Under `queueMutex_` it returns early if the session is already closed. Otherwise it marks the session closed, drops the queued payloads and resets `queuedBytes_`, and checks `writing_`. If nothing is being written, it sends the close right away with `going_away` and the reason "Server stopping". If a write is in flight, it sets a flag saying a close is owed and leaves it to the writer.

`writeNext` already runs after every completed write, and it stops when it finds the session closed or the queue empty. That is the natural place to pay the owed close: exchange the flag back to false and send the close. It has to do this after releasing the lock, so the lock becomes a `std::unique_lock` there. I still need to check whether `onWrite`'s error path ever reaches `writeNext`. If it doesn't, a failed write simply means no close is sent, which is fine since the connection is already broken. Since `closed_` is set, `deliver` ignores anything broadcast after shutdown starts. The destructor's presence and metrics cleanup for sessions that never ran their handlers stays as it is.

The test harness needs some matching changes. The server-process helper should read the scheme from the "listening on" line instead of assuming http. The websocket client should use an async handshake so a refused upgrade still returns its response. It also needs a way to read the close code it received, and a way to wait for a number of messages of a given type.

Tests should pin down three things. A client connected when the server stops receives a `going_away` close and not a bare disconnect, and this holds over both plain and TLS connections. A broadcast that was being written at shutdown still arrives before the close frame. Normal room traffic behaves the same over TLS as it does over plain TCP.